When a booked or edited time crosses midnight, the log start sets the simulator's day of the year from the local date, so the simulator ends up a day off. It should use the UTC date. Separately, "Start LOG" should be enabled only once the link is open and departure, arrival and route are filled. The automated start should also refuse to start a flight with an empty form.

Today the date and time box carries a single date, year, month and day. That is the local date, and StartLog writes it to ZuluDayOfYear and ZuluYear. Near midnight the local and UTC dates differ. A Lisbon booking at 23:30 UTC is 00:30 local the next day, so the simulator's day gets set one day late. I'll keep year, month and day as the local date, since a local log is dated by it. Beside it I'll add utcYear, utcMonth and utcDay, have publish() fill them from the UTC date, and have StartLog write those instead.

The "form filled" test now lives in two places: readInto enables the button, and StartLog has to refuse the automated start. So I'll factor it into one helper, readyToStart, that checks departure, arrival and route. StartLog should read the form before stopping any timers, so an unfilled form leaves the watch running. Tests should check that the UTC day is kept across midnight. They should also check that the button is enabled only when both the link and the form are ready, in either order.